When a SMILES text writes its hydrogens as atoms, such as "[H]C([H])([H])C([H])([H])O[H]", the computed 2D layout lets those hydrogens shape the skeleton. A CH2 can then come out with its chain running straight through the carbon. The heavy atoms should sit exactly where they would for the same text without the written hydrogens, with each hydrogen placed like an added one. Separately, centres with two double bonds, or a triple and a single, and no lone pair (azides, diazo groups, allenes, carbodiimides, thiocyanate ligands on a crowded metal) should always be drawn straight. Sulfur dioxide should stay bent.

The layout treats a hydrogen written in the text as an ordinary skeleton atom. The existing test, which checks that the skeleton is laid out without added hydrogens, expects "[H]C([H])(C)O" to give 5, the same count as "[2H]C([2H])(C)C". That probably means the two written hydrogens are positioned as part of the skeleton. Once a carbon has four positioned neighbours, the layout can spread them in a cross with the two heavy neighbours opposite each other. The chain then looks like a straight pass-through, which no chemist draws for a CH2.

One option is to tune the angle choice so heavy neighbours are never opposite. That patches one symptom and still leaves the skeleton depending on how the text spells its hydrogens. I would rather lay out the skeleton with plain hydrogens (element HYDROGEN, not isotopes) set aside, then place them with whatever path already places added hydrogens. The result is checkable: the heavy-atom geometry must be identical to the layout of the text without them. "[2H]" stays a skeleton atom, so the deuterium case keeps its count of 5. The "[H]C([H])(C)O" case moves out of the skeleton test and is compared against "C(C)O" instead.

The test for this builds each pair, glycine with every hydrogen written, propane, ethanol and the small C(C)O case, and collects the heavy atoms in order. It assumes they line up with the atom indices of the plain compound, which holds when the plain text lists heavy atoms in the same order. It compares every pairwise distance to within 1e-6, so translation or rotation doesn't matter but any change of shape does. On top of that, every heavy atom with exactly two heavy neighbours must bend by more than 0.5, which rules out the pass-through outright. Each hydrogen must have one neighbour, sit at the bond length of the plain compound's first bond, and lie more than a quarter of that length from every other atom, so placed hydrogens never land on each other or on the skeleton.

For linear centres, LinearGroupsStayStraight already covers a cyanate. The gap is centres the depictor bends, notably near a metal crowded with ligands, as in the nickel complex with two thiocyanates and four pyridinium ligands. Whatever the depictor does, an sp centre with no lone pair should end up straight. The decisive condition is the lone pair, not the bond pattern alone. O=S=O has two double bonds but a lone pair on sulfur and must stay bent, and the test pins that with a bend above 0.5.

The cases I want are a diazo ketone with two doubles at the central nitrogen, its ylide form with triple plus single, a methyl azide, 2,3-pentadiene and a carbodiimide. The nickel complex is checked at both thiocyanate carbons, indices 1 and 5. Straight means a bend below 1e-3, tight enough to catch a depictor's small nudge. The straightening must keep bond lengths, since BondLengthsAreUniform follows.

I still need to check how the depictor reports hydrogens it adds, so that written ones can go through the same placement. I also need to check that hydrogens bridging two atoms, or bonded to another hydrogen, are left in the skeleton. That is an edge the new test does not cover, since it asserts a single neighbour only for its own cases.